When a KWin configuration changes several outputs at once, a client watching display changes gets the change callback more than once. For example, this happens when one output is moved or when two outputs swap places. KWin finishes each output device's update with its own done event, and we react to each of them. Watchers therefore see in-between states, such as two displays at the same position, and get several reports for one change. A single configuration should be reported once per display, and only after it is complete. The state at connect should not count as a change.

Right now `Impl::apply` passes each kwin event to the tracker, and it calls `changed` straight away whenever `tracker.apply` returns true. KWin closes every device's batch of changes with that device's own done event. So one logical reconfiguration that touches two outputs shows up as several tracker updates, and each one fires `changed`. In a swap, the first update moves one output onto the other's position before the second update moves the other one away. The watcher sees that overlap as a real state, and gets more than one report for a single reconfiguration.

I want to merge everything that arrives in one read. `apply` will only set a `dirty` flag. A new `announce` step will clear the flag and fire `changed` once. It runs after `wl_display_dispatch_pending` in `dispatchFor` and after the roundtrip in `roundtrip()`, which are the points where a whole read has been handled. I could try to wait for a done from every device instead. That would need the code to know which devices still have changes in flight, which is fragile when devices are added or removed. Batching per read is simpler, and it matches the way KWin sends one configuration as a burst. During connect, the initial roundtrips set the flag, so I clear `dirty` before returning the client. Otherwise the first read would report the startup state as a change.

The test should move the second output, wait until the watcher sees it, and then do an extra roundtrip. At that point the report count for that display must be exactly one, it must carry the moved flag, and it must have neither the add nor the remove flag.